The churn test, where quernput deliveries run alongside POP3 sessions that fetch, mark, quit or cut off mid-answer, only runs against the daemon's default behaviour. The daemon can speak more than one dialect, chosen through the QUERN_PROTOCOL environment variable: "classic" and "rfc1939". Nothing checks that the no-loss guarantee holds in both. The same scenario should run once per dialect and pass in each. No message may be lost, truncated, corrupted or doubled, whichever dialect a site configures. A dialect-specific framing difference must not hide a lost or mangled message.

Today there is a single test, Churn.DeliveriesAndSessionsLoseNothing. It sets up users and starts quernd through startDaemon with only the mail setup. It then runs deliverers and readers concurrently and finally checks that every message was either fetched whole or still sits in its mailbox unchanged. The reader strips each RETR answer with unstuffed, which drops the first line and a fixed five bytes at the end. Five bytes is an empty line, CRLF, followed by the ".\r\n" terminator. So the test assumes the dialect that puts a blank line before the terminator, which is what "classic" does. It never exercises the rfc1939 framing at all.

I want the whole scenario to run in both dialects. The cleanest route is to turn the test body into a helper, churn, taking the dialect name. The namespace then closes after it, and there are two thin TEST cases, ClassicDialectLosesNothing and StandardDialectLosesNothing, each calling it. I could instead use a parameterised gtest fixture. But the body already relies on testing::Test::HasFatalFailure and early returns from nested lambdas, and two plain tests keep the failure names readable with no extra machinery. The network-namespace skip moves into the helper. GTEST_SKIP inside a void helper called from the test body still ends that helper, and it marks the test skipped. Since nothing follows the call, that is fine.

The dialect has to reach the daemon. startDaemon currently builds its environment from scratch with only ETC and limits. I'll give it a third parameter, an extra environment map defaulting to empty. The options' env starts as that map and ETC is set afterwards, so a caller can't accidentally override ETC. Other callers keep compiling because of the defaults. The header comment needs to mention the further environment. The churn helper passes QUERN_PROTOCOL set to the dialect string.

The parsing side must follow the dialect. unstuffed gets a classic flag. With it set, the tail to drop stays five bytes. Without it, the tail is three bytes, just ".\r\n", because the rfc1939 answer ends the message's last line with CRLF and then the dot line directly. The reader still reads up to "\r\n.\r\n" in both cases. In the standard dialect the CRLF in that search string is the message's own final line ending, which must stay in the content, hence dropping only three. readerSession takes the flag and passes it through, and churn derives classic from the dialect string once, before its loop.

Edge cases are mostly about framing. If the tail length were wrong, content would gain or lose a trailing newline. messageIndex might still find the index, but the whole-content comparison flag would fail. That is exactly the corruption the test should catch, so the flag must be right rather than lenient. Cut sessions return before any unstuffing, so they are unaffected. Dot-stuffing removal stays the same for both dialects. I assume the daemon stuffs identically in both, though that is worth a glance at the server's RETR code.

What the tests pin down is this: under each dialect, after concurrent delivery and sessions, every delivered message is fetched intact exactly once or remains stored as written, and more than half go through sessions. Running rfc1939 also confirms the daemon honours QUERN_PROTOCOL and that its terminator framing is what the parser expects.